The GIF import test file, and the test sources around it, don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Access specifiers start at column zero. Long lines are wrapped by hand, so some calls split where they would fit and others run past the column limit. The wanted outcome is that these files match the project's formatter output exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. No test should change in meaning, name or outcome.

Today the GIF import tests mix styles. The helpers `Bytes`, `PresetPalette` and `Unchanged` keep their whole body on one line. The `GifImport` fixture puts `protected:` flush against the left margin. In `RunImportScenario`, the designated-initializer argument to `RunScenario` is lined up by hand under the opening brace. In the `BadFiles` table, the "Width40000" entry is broken across two lines even though it fits on one. The "EndsBeforeCodeSize" entry breaks its arguments at a different point than its neighbours do.

The cause is not a bug. These lines were laid out by hand, or by a formatter with different settings, and they drift from the style the rest of the project is moving to. The same drift shows up elsewhere. There are long `for` loops on one line in the work-file tests and in the GIF-building helpers, and `ASSERT_GT`/`ASSERT_EQ` calls in the LZW tests that overflow the line. So I treat this file as one part of a single formatting pass over the test sources, not a local tidy-up.

I will run the formatter over the file and accept what it produces rather than adjust lines by hand. Hand edits would reintroduce the same inconsistency the next time someone formats. The style it applies is clear from the result:
- Short function bodies are no longer kept on one line.
- Access specifiers sit two spaces in, inside a four-space class body.
- Arguments are packed up to the column limit before wrapping.

Some of the results look a little odd. The `.prepare` lambda inside the designated initializer ends up with its body indented relative to the lambda rather than the call. I accept that rather than fight the tool, because a layout that survives reformatting is the point.

The thing to guard is that nothing but whitespace and line breaks moves. Every `BadCase` must keep:
- its name string;
- its byte-offset expression, such as `13 + 48 + 6` and `13 + 48 + 10`;
- its expected message, such as `WidthMessage`, `CouldNotAccess` or the ">16 colors ! Use HUECUT." text;
- its trailing boolean.

Those messages are compared against program output, so even a stray space inside a literal would break a test. The name generator lambda for `BadFiles` also stays as it is, so the generated test names don't change. The `RunImportScenario` initializer must still set `keys`, `firstStep` and `prepare` in the same order, with the same assignments to `SourceDir`, `WorkDisk` and `GifName`.

The other test files in this pass get the same treatment. The work-file tests pick up the indented `protected:` and rewrapped `SizeCase` rows. The GIF helpers and LZW tests get their long statements broken. One of those files also gains a name generator for its parameterized suite, which changes that suite's test names. That is a small behavioural change of its own and worth noting in the review, even though this file's naming stays the same.

No new test is needed for a formatting change. What pins it down is that the whole suite builds and passes with the same set of test names as before, apart from the suite that gains its own generator. It also requires that running the formatter again over these files is a no-op. If the project checks formatting in its build, that check should now come back clean for these files.